Waiting on events is slower than it should be on the hot path. Every wait takes the global mutex just to find out whether a test wait hook is installed, which is almost never the case. It also allocates a fresh vector of event pointers on every call, and it resolves each handle with a dynamic cast even though the stored object is almost always exactly the requested type. Waits should cost less in the common case, with no hook and a thread that has waited before. Behaviour must stay the same: wrong-typed handles still fail, and hooks still run.

Today `Wait` starts by calling `CurrentWaitHook`, which always locks `g_mutex` to copy `g_waitHook`. Then `Wait` locks the mutex again. In production no hook is set, so that first lock is pure overhead and adds contention. Next it builds a local `std::vector<std::shared_ptr<Event>>`, which allocates on every wait. Then it calls `LookupEventLocked` for each handle, and that function uses `std::dynamic_pointer_cast<Event>`. The same `dynamic_pointer_cast` is used in `LookupAs` in the header.

For the hook, I'll keep an atomic flag, `g_hasWaitHook`, beside `g_waitHook`. `SetWaitHook` stores it with release ordering while still holding the lock, right after the swap. `CurrentWaitHook` reads it with acquire ordering and returns an empty hook at once when it is false. When the flag is true, the existing locked copy still runs, so a hook that replaces or removes itself during a call still behaves as before. Reading a slightly stale false while another thread installs a hook is acceptable, because the two calls race anyway.

For the vector, I'll make it `thread_local` so its capacity is reused from one wait to the next. The risk is that it holds `shared_ptr`s and would keep closed events alive after the wait. So a small RAII guard clears it on every exit path, including the early return for a bad handle. A plain local vector with a reserved size would still allocate, so reuse is the way I'll avoid that. `Wait` can't re-enter itself on the same thread while it holds the lock, so sharing the one vector per thread is fine.

For the type check, `Event` is internal and I can mark it `final`, so a `typeid` comparison fully replaces the dynamic cast in `LookupEventLocked`. `LookupAs` is a template over arbitrary `T`, which may have subclasses. There I try the exact-type `typeid` match first and fall back to `dynamic_pointer_cast`, and the header needs `<typeinfo>`. Tests should cover four things:
- a wait on a non-event handle still fails;
- a hook installed and then cleared is called and then no longer called;
- an event closed after a wait is actually destroyed, for example checked through `LiveObjectCount`;
- `LookupAs` still returns derived objects when asked for a base type.